When the browser can't be launched, clicking the "查看《用户注册协议》" link on the registration agreement screen does nothing visible. The user gets no feedback and has no way to reach the agreement. This should match the other places that open addresses, such as help, forgot password, store and sharing. In all of them a failed open should tell the user and show the address so they can visit it by hand.

Right now the browser-link button's lambda captures nothing. It fetches agreementAddress() and, when the address isn't empty, passes it to desktop::URLOpener::shared()->openURL. Any refusal or failure from the opener is ignored, so a missing or broken browser means a silent dead click. The payment page used to handle this on its own with a hand-built toast. That logic is being folded into a shared KXOpenFailedAlert helper, and every other openURL caller is switching to it. This screen should follow along instead of growing its own fallback.

The helper needs a parent widget to anchor the alert, so the lambda has to capture this. That is reasonable because the button is owned by this view controller's frame, and I expect the helper to guard its parent. The empty-address check stays as it is. The URLOpener include can then go in favour of the new header. A test should probably set up a failing opener, click the link, and check that an alert appears showing the agreement address.